The JSON string form ('"' and '\\' backslashed, bytes below 0x20 as lowercase \u00xx, everything else copied) is produced by two separate implementations. The writer side has a 16-byte scan with a small escape buffer. The object writer has its own SSE2/AVX2 copy-and-scan loop. They can drift apart, and only one of them gets the wide-vector path. I want a single string-form kernel that every writer and the reader's key re-encoding share. It should be selectable per CPU like the other kernel families and tested against the byte-by-byte reference model in the shared engine matrix.

Right now this file has its own append_encoded_string. It calls find_string_special to jump over plain runs and copies each run whole. When it reaches an escape, it switches to a 512-byte stack buffer and fills it with put_canonical_escape output and plain bytes. It goes back to the fast scan once it has seen 16 plain bytes in a row. Separately, ObjectWriter::put_escaped_string writes directly into reserved room. It uses a 16-byte SSE2 store-then-test loop and an AVX2 32-byte path that is gated on cpu::has_avx2() and size >= 64. A key-encoding path in the direct reader calls append_encoded_string as well. That means there are two escaping kernels with different speed profiles and a header re-export of put_canonical_escape holding them together.

I'm consolidating all of this into json::append_string_form in json/lex/string_escape.h. It is registered as an "Escape" family so kernel selection and the engine matrix cover it the same way they cover Scan, Utf8 and Sha256. I could keep the buffered loop here and call it from ObjectWriter, but then dispatch would still live in two places and the AVX2 variant would only serve one caller. Putting the kernel in the lex layer lets the writers and the reader share it. In this file the three call sites switch over: the plain-value Str case, object keys in the iterative loop, and the Str case in the depth-tracked path. encode_string now just calls the new function and no longer does its own reserve(text.size() + 2). I'm assuming the kernel sizes its output itself, which I still need to check. The include changes from byte_scan.h to string_escape.h.

Other things have to change too. The header loses append_encoded_string and the using of put_canonical_escape, and the escapes.h include goes with them. The comment on encode_string should point to the new header. Any remaining caller of the removed names has to move over, so I'll search for them.

For tests, reference_string_form moves into the shared test helpers so the engine matrix can hold every Escape kernel to it. The important cases are empty text, text shorter than 16 and 32 bytes, lengths just around the 64-byte AVX2 gate, dense escapes that turn each input byte into up to six output bytes, escapes in the final partial block, and bytes 0x00, 0x1f, 0x20, '"', '\\' and high bytes left untouched.